The search benchmark says nothing about two costs that matter now. It never reports what each found object costs. It also never tries a wide template: thousands of fields, of which the usage binds only a few. Such templates exist, and a result row should not pay for fields that no table fills. I want the benchmark to report, per size, the time per found object, with a target of at most 2 µs at 1,000,000 objects. At 100,000 objects it should also compare a 30,000-field template against the four-field one, both for time per found object and for the peak memory of a single search, with a target under 300 MB.

Today the benchmark builds a four-field template in `Question`: Стены, Улица, Этажей and Состояние, each bound to a table. For every size it runs a narrow question and a broad one. It prints engine, floor and joined times with their ratios, and then how the narrow question's engine time scales from size to size. A raw time for the broad question mixes fixed cost with the cost of each found object, so none of this isolates either figure. Nothing exercises a template wider than four fields.

The per-object figure I can get from numbers I already have. It is the broad engine time minus the narrow one, divided by how many more objects the broad question finds. I keep the narrow result of each size and compute the figure when the broad one comes in. The division is guarded so it only happens when the broad question really finds more. Otherwise the figure means nothing, or divides by zero. I collect these lines and print them after the table, together with the 2 µs target, so the table's columns stay intact.

For the wide template I extend `Question` with a count of extra fields after the four. They are named by index and marked not searchable, and each gets an empty value list so the value lists stay aligned with the items. No table of the usage binds them, which is exactly the case the row storage elsewhere is being changed for: only columns that get a text should take room. The wide run uses 30,000 fields in total, so 29,996 extra. It runs the broad question on the 100,000-object project and compares time per found object with the four-field run. If the two runs find different counts, it warns on stderr, because the extra fields must not change what is found.

Memory is the hard part. `ru_maxrss` of the benchmark's own process is a high-water mark. By the time the wide run happens it already includes every earlier size, including 1,000,000, so it cannot tell me what one wide search needs. Forking without exec would start from the parent's pages. Instead I re-run the program itself through `/proc/self/exe` with a private argument triple: child marker, project path, extra field count. The child opens the project and searches once. I reap it with `wait4` and read its `ru_maxrss`, which is in KB on Linux. I run it for both the wide and the narrow template so the two peaks sit side by side. A failed spawn or a non-zero exit reports -1 rather than a made-up number. The child argument is checked before normal option parsing, so it never collides with `--sizes` or the others.

The wide comparison only runs without `--engine-only`, and only when the 100,000-object file exists. A run whose sizes leave it out simply skips the comparison rather than generating a project. A 30,000-item template also exposes quadratic work in the engine. `Build`'s search of `itemLinks_` for every link is one such place, and it probably needs a map. The per-table column setup also has to stop sizing itself by the template.

The benchmark is not the test. Correctness belongs to the unit tests, which should pin two things. First, a row keeps its full width, with unbound cells reading "< нет данных >" and none of them stored. Second, a column first given a text late makes the rows that get it grow while the other rows read as before.